While a search or a refresh of marked hits is running, the article tabs can still be closed and rows removed. The work waits for each site page in a nested event loop and writes into a tab's rows. Meanwhile the close-search and close-all commands, the remove command, the tab menu and a double click on a tab all stay usable. Closing a tab under a running refresh pulls its rows away while they are still being filled. Tabs and their rows should stay put until the running site work has returned. Afterwards, closing should work again as usual.

Today `UpdateActions` gates only `FindNewSearchCmd` and `FindCloseAndSearchCmd` on `siteRequestRunning`. `FindCloseSearchCmd` and `FindCloseAllCmd` depend only on the articles view being shown and a tab existing. `AuctionsRemoveCmd` shares a loop with `InvertSelCmd` and `SelectAllCmd` and needs only shown articles and rows. `CloseActiveTab` and `CloseAllTabs` check nothing about running work. A search or a refresh works on a tab's grid from inside a nested event loop, so the user can trigger any of these in the middle of it, and the grid being written to can disappear.

Disabling the actions alone is not enough. A double click on the tab bar reaches the closing code without going through any action, and the tab menu's slots probably call `CloseActiveTab` and `CloseAllTabs` directly. So I put the guard into those two functions: each returns at once when `m_host.SiteRequestRunning()` is true. I also disable the three commands so the UI shows why nothing happens. `InvertSelCmd` and `SelectAllCmd` only change the selection, so they keep their old condition. I pull `AuctionsRemoveCmd` out of that loop and give it the extra `!siteRequestRunning` term.

For the guard, `ISearchHost` needs a way to ask whether the busy lock is on. The main window already answers `SiteRequestRunning`, and the host adapter already forwarded it, so I add it to the interface next to `SetSearchCommandsEnabled`. The main window host and the test host then implement it as overrides of that interface.

At the same time I replace `ModuleExport`. It returned a bare `void*` that each caller had to `reinterpret_cast` to `decltype(&::SearchEbayPnt)` or the seller variant. Its documented contract was "null after the failure was shown", which hid the error display inside the host. The host also exposes `Module()`, so `ISearchHost` can hand out the module holder instead. Then `runSearch` checks availability with `ResolveSymbol`, and `request` obtains typed function pointers through `VINDARO_RESOLVE`. Since the host no longer shows the failure, every failure branch has to call `ShowError(m_host.Module().LastError())` itself before returning false, and the file needs `testplugin.h`. The exports are still looked up right before each call, as before. I should check that no other caller of `ModuleExport` remains once it is gone from the interface.

On edge cases: when no request is running, the guards do nothing, so closing behaves as before. The new search commands already respect the lock. `UpdateActions` receives the running flag as a parameter, while the close functions ask the host. These are two readings of the same state, and I need the main window to call `UpdateActions` when the lock switches, which it probably already does for the existing gates. The pre-check in `runSearch` still returns false with no tab made, so a missing module still leaves no empty tab behind.

The test should run two searches, mark some rows in the active tab, and add server latency so a refresh through `AuctionUpdateCmd` stays in its nested loop. From a timer inside that loop it should assert that `SiteRequestRunning` is true and the three commands are disabled. It should then emit a tab-bar double click and call `CloseActiveTab` and `CloseAllTabs`. After the refresh returns, both tabs must still exist, the active tab must be unchanged, and the timer body must have run exactly once. Finally, closing must be enabled again and must actually remove a tab.